Saving a game's attendance today only reports success or failure. If the game was deleted meanwhile, or its team's setup row is gone, the save goes ahead anyway. It can leave batting order, position and batting-line rows that belong to no game or team. Callers also cannot tell "the game is gone" from "the database failed", so the Game Setup page cannot say what went wrong. The wanted behaviour is this. The save refuses, and writes nothing, when the game or its team no longer exists. It reports which case happened, with a logged cause for real failures. The Game Setup attendance lists also need a single, agreed row layout: name plus hidden player id.

Right now saveAttendance opens a transaction and reads the set of existing Player rowids, skipping any listed player who has vanished. For each roster table it then copies kept rows or inserts new ones after the table's current last row, and removes the old ones. Every failure collapses to a bare false: a transaction that will not begin, a failed select, a failed insert, or a failed commit. The function never checks that the game itself, or the team that owns it, still exists. Another window can delete either one while the Game Setup page is open. The save would then happily write rows keyed to a dead game id.

The neighbouring code already moves in a better direction. addGame now returns a data::Result. It calls data::requireTeam inside the transaction before inserting, and logs failures with a cause from db.lastError(). I want saveAttendance to match that. Inside the transaction, before touching anything, I select TeamName from Games by rowid. A failed select is a failure. An empty result is Result::notFound(). Otherwise I pass that team name to requireTeam and return its result unchanged, which the header will document as refused with data::teamGoneMessage(). Doing the checks inside the transaction means nothing is written when either is missing; I don't need a separate pre-check. The player-existence filtering stays as it is. Orphaned players and a missing game are different situations: one skips a row, the other aborts the save.

Every early return becomes Result::failed with a short "attendance: …" label plus db.lastError(), so the log says which step broke. The final return becomes a checked commit followed by Result::done(). The header signature changes from bool to data::Result, so the header needs data/result.h. Every caller of saveAttendance must be updated to branch on the result and show the not-found or refused message instead of treating false generically. I still need to find and update those callers.

Separately, the page's two list boxes, PLRMasterListBox and PLRSelectionListBox, need one shared row shape. I'll add an attendanceList namespace with column indices, where the player id column is hidden. A small attendanceListRow helper builds a QStringList of kColumnCount cells from a PlayerEntry. That way both lists, and whatever reads the ids back, agree on positions, much like gamesList does for listGames.

Tests should cover these cases:
- Saving for a nonexistent game id returns not found and leaves all roster tables unchanged.
- Saving for a game whose team's MainSetup row was deleted returns refused with the team-gone message, and nothing is written.
- A normal save returns done and keeps existing behaviour: kept players keep rows, added ones get new rows, removed ones lose theirs, and vanished players get none.
- attendanceListRow puts the name at kName and the decimal rowid at kPlayerId, with exactly kColumnCount cells.